Printing a problem instance with the stream operator for `ProblemInstanceImpl` flushes the output stream several times per call. For large problems, or when writing to files or pipes, that slows serialization for no reason. The output text should stay byte-for-byte identical, just without the forced flushes.

The `operator<<` for `std::shared_ptr<ProblemInstanceImpl>` writes the scope, then a blank line, then one "instance <type> <name>;" line per entry in `instances_by_name`, then the constant values and statements when those are non-empty. Each `std::endl` writes a newline and also flushes. The instance loop flushes once per instance, which is probably the main cost. The constants section already uses a plain "\n", so the function is inconsistent as well as slow. I'll replace every `std::endl` with `'\n'`, folding the one in the loop into the string literal as ";\n". That keeps the text unchanged and leaves flushing to the caller or to stream destruction.

Edge cases: callers that read the stream before it is flushed, such as interactive output or a crash mid-write, would now see buffered data later. The helpers `write_scope`, `write_constant_values` and `write_statements` probably use `std::endl` too and still need a look. A test should compare the full string output, via `std::ostringstream`, for a problem with instances, constants and expressions against the expected text.